When a solid archive has a stored file between two packed files, extracting the packed file that comes after it gives corrupt output. In a solid archive, later packed entries copy from the window that earlier entries left behind. Copying the stored entry should not change that window, so the later files come out right.

Right now copy_stored_data reads each chunk of a stored entry straight into a.window, STORED_CHUNK bytes at a time. That chunk is the whole window, so the large pieces go straight to the system. In a solid archive the window holds the history that the next packed entry refers back to. Running the stored bytes through the window overwrites that history, and the next entry then copies the wrong bytes. I could save and restore the window around the stored copy, but that means a second window-sized buffer and extra copying. Instead, when a.is_solid is set, I read through a static buffer of its own, 64 KiB long, and keep the window path for archives that are not solid. The smaller chunk only costs speed in the solid case.

The handling of bytes_left does not change: extra packed bytes are still read and dropped. The header comment and the chunk constant's comment need to describe the solid case. A test should build a solid archive of the form packed, stored, packed. The last packed entry should copy from the first, which is checked by its small packed size. The test then checks that the stored file and the last file both extract byte for byte.